Signing out from the menu, or the start after a run that did not end its session, can hang on the main thread when the keyring is locked or does not answer. A user who signs out then still looks signed in. Ending a session should return promptly and never prompt. A stored session that cannot be deleted right away should still count as ended, and be deleted later.

Today endSession in the header promises only that it deletes the stored session and returns false when it could not, leaving the session marker for the next start. Nothing bounds how long its secret-store calls take when called from the menu. Of the ends of session, only a stop has a budget, stopSecretStoreBudget, so a locked or silent keyring can hold the main thread. The store's clear() now holds an end regardless of the answer, deleting the item at the first later call the store answers, so endSession can settle for a short budget. I add a sessionEndSecretStoreBudget of 2000 ms next to the stop's budget. endSession opens a no-prompt budget of that length only when no budget is already current, so a stop keeps its own 3000 ms.

I'm rewriting the header comment to match: the calls never prompt and are bounded. A false return means "not deleted yet", and the session still reads as ended. Tests should check three things. A menu sign-out against a locked or unanswering store returns within the budget without prompting. Lookup afterwards reports no session. A stop's end uses the stop's budget, not this one.